The name boxes (category rename, file rename and the backup name box) filter out forbidden characters and respect their length limit only for some ways text arrives. Typing and keyboard paste are checked, but other routes into the box, such as the right-click "Colar" menu, dropped text or an input-method commit, are probably handled separately or not at all. Every way text can enter a name box should go through the same filter and the same limit, so a bad name can never reach the file system. The tests should prove this once, for every box.

Today NameBox filters in scattered places. It has keyPressEvent, plus fitting() and insertFiltered(), which clean up text and cut it to what fits. It also pulls in clipboard, context-menu, mime-data and input-method headers, which suggests each entry route gets its own override. Any route that is missed, or a new one Qt adds, skips the filter. The backup test's dateOptionsAndNameFilter mirrors this: it types a mix of legal and illegal characters and pastes a long accented string with Shift+Insert and Ctrl+V, so it covers two routes for one box.

I would rather not add more per-event overrides. QLineEdit passes every edit through its validator and keeps whatever text that returns. So I put the single filter there. It compares the new text with the last text it accepted, filters only the part that was inserted, and cuts that part to fit the limit. One subtle case is repeated characters, where the inserted part could sit in more than one place; I tie it to the cursor. The other is programmatic setText: the date options write names like "scripts-05-12-26", and the validator has to adopt those as they are instead of diffing against them. setText must therefore update the accepted text first.

Filtering now lives in one place and is tested in the start-up test. That test runs each box (cxRnmCat, cxRnmFile, txtfile) through typing, the "Colar" menu, Shift+Insert, drop and input-method commit, in Portuguese so the menu label matches. This is probably why it includes BackupWindow.h. The backup test should then check only its own behaviour. I rename it to dateOptionsPutNames and drop the typing and pasting checks and the QClipboard include. It keeps the date radio buttons writing the two names, and Enter in the name box leaving the window open.